On a high-DPI screen the framed buttons draw their state strips from the ordinary artwork, upscaled, even when a sharper "@2x" strip sits next to it. The button should load the "@2x" strip on such a screen, cut the right frame out of it, and place that frame where the 1x frame would go in logical pixels. The frame tests only check a 1x screen today, so nothing would catch a wrong file, a wrong cut or a misplaced frame at ratio 2. They should pass unchanged at ratio 1 and also at device pixel ratio 2 (QT_SCALE_FACTOR=2).

State_Button is switching to a ratio-aware loader. The strip may now carry a device pixel ratio, so frame widths are computed in logical pixels and the source rectangle is cut in the strip's own pixels. The tests have to follow. Today `strip()` writes one PNG of `frames` 10 x 10 frames, frame i in `kFrameColours.at(i)`. `frameAt` grabs the button and reads `pixelColor(pos)` straight from the grabbed image. That is right only at ratio 1. At ratio 2 the grab is twice as large, so `pos` lands on the wrong logical pixel. The test also could not tell the twin strip from an upscaled 1x strip, because both would show the same colours.

I plan to write a "@2x" twin of every strip, 20 x 20 per frame. Its frames get their own colours, `kTwinColours`, the dark variants of the originals. On a high-DPI screen, which I detect from `qApp->devicePixelRatio() > 1`, `frameAt` then accepts only twin colours. A red pixel there would mean the 1x strip was loaded and scaled, and the test would fail. The painting loop is the same for both sizes, so I lift it out of `strip()` into a `paintStrip` helper taking path, frame count, size and colours. `strip()` then writes the twin beside the 1x file, still only once per count.

Reading a single device pixel at `pos * ratio` would not be enough. If the source rectangle were computed in logical units against a 2x strip, a cut could straddle two frames. A frame placed at a half-device-pixel offset could blend at the sampled corner, or could happen to match at one corner only. So `pixelAt` reads every device pixel of the logical pixel. It returns the colour only when they all agree, and an invalid QColor otherwise. An invalid colour matches no entry in either colour table, so `frameAt` gives -1 and the comparison fails. At ratio 1 the loop covers a single pixel and behaves as before.

`frameLargerThanButtonIsCentredAtNegativeOffset` writes `large.png` with no twin. On a high-DPI screen the 1x 15 x 15 frame should be drawn scaled up, still at the truncated logical offset of -2, so its red column and row 2 still land on the button's first column and row. I switch those five checks to `pixelAt` so they address logical pixels at either ratio. I add a comment saying that the missing twin is intended. The test's expectations of red and green stay the same. Whether scaling leaves those sampled pixels unblended depends on how drawPixmap scales, and the run at ratio 2 will show it. `missingStripDrawsNothing` needs no change, since it concerns no strip at all.

Outside this file, the loader has to look for the "@2x" name next to the path passed in, probably in the shared high-DPI helper that State_Button now includes. Running this test a second time with QT_SCALE_FACTOR=2 has to be wired into the test setup, and that still needs a look. The header comment states that second run, so a reader knows why the colour tables split.

What the tests should pin down is that at ratio 2 each state shows the twin's frame for that state. Every device pixel of a sampled logical pixel should carry one colour, so the cut is on the grid. An oversized frame without a twin keeps its logical placement. At ratio 1 the results must be exactly what they are today.